Saving settings can damage how the user set up the file. When the settings file is a symbolic link to a dotfile kept elsewhere, a save puts a plain file in place of the link. The mode the user chose, such as 0600, is not kept, and a file the user made read-only is overwritten anyway. Saves should write through links, keep the file's mode, refuse read-only files and looping links, and leave no temporary files behind. This should hold for JSON, binary, compressed binary and XML. The test for a lock that cannot be taken also relies on closing standard input and should stop doing so.

Today the binary save path creates a `juce::TemporaryFile` next to the settings file, streams into it and then swaps it in. That swap works on the directory entry named by `file`. If that entry is a symbolic link, the link is replaced by a regular file and the user's real dotfile is left stale. The temporary file is also created with default permissions, so a 0600 target probably ends up with whatever the umask allows. Nothing checks whether the user may write to the existing file, so a 0444 file is probably replaced as well. The other formats probably have the same weakness, which is why the test has to run over all four.

The change moves the writing into a shared file-replacement helper, `FileReplace`, which presets will use too. Serialisation goes into a `juce::MemoryOutputStream` first, and the helper then commits the bytes to the real target. Building the bytes in memory separates "could we encode it" from "could we put it on disk". It also lets one routine resolve links, honour the mode and refuse read-only targets for every format. The alternative is to patch each format's save path with its own link and mode handling, which would drift between formats and between settings and presets. The JSON depth check moves into `JsonGuard` for the same reason of sharing.

For the settings file itself, I want a test that loops over JSON, binary, compressed binary and XML, and over a relative and an absolute link to `dotfiles/.morvalentrc`. For each case it sets the target to 0600, loads through the link, changes `Scale` and saves. Afterwards `file` must still be a link (checked with `lstat`) and the target must still be 0600. Reading the target directly must give the new value, and the target's directory must hold exactly one file, so no temporary is left beside it. The relative case matters because the link text must be resolved against the link's own directory, not the working directory.

There are two refusals to pin down. A 0444 regular file must make `save()` return false and keep `needsToBeSaved()` true. Its text and its mode must be unchanged afterwards. A link pointing at itself cannot be resolved, so the save fails and the link must still exist as a link. In both cases I clear the pending flag before the destructor runs, because the destructor would otherwise try to save again.

The lock test currently makes `juce::InterProcessLock` fail by closing descriptor 0, so that its lock file gets descriptor 0 and is rejected. That trick depends on how the framework's lock behaves inside. It also needed `/var/tmp` or `/tmp` and cleanup in `TearDown`. The settings options and `SharedData` are moving to `MachineLock`, which takes a name and a folder, so the lock file can live in the test folder. A symbolic link that takes the lock file's name is a cleaner way to make the lock unobtainable, since the lock refuses such a link.

With the link named `SettingsLock` pointing at `elsewhere`, the test must show that loading gives no contents and `isValidFile()` is false. The save must fail and stay pending, the file on disk must be unchanged, and `elsewhere` must never be created, so the lock does not follow the link. After the link is deleted, `save()` and `reload()` must succeed and `Scale` must read "3". The shared-data tests need `lockFolder` set to the test folder, and the standard environment should keep using `/var/tmp` or `/tmp`.